The MSR simulator can only fail a set record by refusing to acknowledge it. It has no way to acknowledge the set and still keep its old configuration. That silent failure is what a real device might do, and we want to test that the client notices it.

Today the simulator's main program parses flags like --set-reject and --commit-never into the settings struct. In HandleRecord, an accepted set record parses its fields into a configuration and always assigns it to CurrentConfig under the lock before answering with ".". So the only negative path is a refused set. A client that writes, then trusts the ack, never gets exercised against a device that acks and does nothing. The simplest fix is one more boolean next to SetRejected, called SetIgnored. HandleRecord still answers "." but skips the assignment. The new option needs a usage line and a parser branch here. The helper that builds simulator arguments from settings needs a matching entry too.

The two flags overlap. With --set-reject also given, the existing reject path probably still decides, so that combination needs a look. A test should pin down that, with --set-ignored, the set is acknowledged. A follow-up configuration query should then return the old values, so a client that checks its write reports the mismatch.